The checker screen transition takes its cell order from the game's own no-repeat random generator. That means a purely visual effect moves the game's random sequence along, so what happens after a transition depends on whether one ran and how many cells it had. Scripted runs that play at a person's pace, where transitions are shown, can then drift from full-speed runs. The transition should still reveal its cells in a random order, but the game's random sequence must stay exactly as it would have been without it.

Today Fades_DoCheckerTransition builds a CZepRandom over 0..n-1 and, while revealing, pulls each cell index with GetUniqueValue. Going by how the game's randomness is described, that object probably feeds from the game's shared random sequence. If so, every transition uses up values the game would otherwise have used. The cell order is only for the eye, much like the choice of which transition to play, so it should not draw on game state at all.

I'll give the transition a generator of its own: a function-static std::minstd_rand, seeded once from timeGetTime(). I'll fill a std::vector<int> with 0..n-1, std::shuffle it, and reveal cells by reading order[nRevealed]. I won't reseed on each call, and I won't look for some way to save and restore the game generator's state around the transition. Both are more fragile than simply keeping the two apart. The reveal loop, the timing and the drawing through Fades_DrawWorkToView stay as they are, and CTransitionScope still wraps the work.

For the edge cases, n == 0 still returns early. The old Init call could fail and make the transition return without doing anything. I think that failure came from asking for more values than the no-repeat generator takes, so I'll keep that limit as kMostCheckerCells = 4096 and return when n exceeds it. Small cell sizes then behave as before. The ZepRandom.h include is no longer needed here, though ZepRand.h stays. I should still check whether other fades draw from the game generator too. A test should pin down that calling a checker transition leaves the game's next random values unchanged, and that every cell is revealed exactly once.